The economy page of the cost-comparison sheet forgets unsaved input. The sheet can be closed with a period, rate or increases the user typed but never applied with "Przelicz", or with values whose write failed, and they vanish without a word. When the sheet closes it should ask whether to save, discard or stay.

Today the economy page stores the period, rate and increases only through OnNeuBerechnen, in a single write. If that write fails, its message is shown and "Przelicz" stays enabled, but the page keeps no record that it holds values the project lacks. The sheet's only button is "Zamknij", so typed or refused values are lost silently. The running-costs page and the heating-systems page get the same treatment. The sheet will ask each page, through one template, whether it holds unsaved values. For that, every page needs the same three calls: HatUngespeichertes, Speichere and Verwerfe. I add a flag, m_bUngespeichert, that tracks both cases, typed but not taken and refused by a failed write.

Speichere is "Przelicz" as the sheet's question uses it. It returns true when the values are stored, and false when the edits are refused or the write fails. On false the sheet stays open. Verwerfe only clears the flag, as on the running-costs page. In the implementation, still to be written, the flag must be set when an edit changes and after a failed write, and cleared after a successful write. A test should pin down four things. An edit without "Przelicz" makes HatUngespeichertes true. A failed write keeps it true. A successful Speichere clears it. Verwerfe clears it.